The picture pane shows no indicator of a colour mark. When a colour is marked in the editor, the user cannot see that mark over the picture, so it is easy to lose track of which colour is selected. The picture pane should show the mark every time it is redrawn.

DrawPicturePane copies the visible rows of g_pictureBuf into the work area, using the pane scroll offsets, and draws the queue count only when workMode is MODE_PLACE. Nothing paints a colour mark after that copy, so any mark is missing from the pane or is overwritten when the pane redraws. The mark drawing probably belongs in its own workbench module, declared in a new colour_mark.h, rather than inline in this function. I will call DrawColourMark as the last step in DrawPicturePane so it sits on top of both the picture and the queue count, and I will call it in every work mode, not only MODE_PLACE.

The new module still needs a look on a few points. It has to decide for itself when there is no mark and then draw nothing. It also has to respect the pane scroll offsets and the pane bounds. A test should check that the mark appears after a redraw, follows the scroll offsets, and disappears when it is cleared.